The demo server's indicator forms (progress bars, gauges, charts, auto-refresh) have their Czech texts built into the code. Other tour forms now let the user pick a language at login, and these forms should follow it. Their labels, button captions, chart item names and formatted values should appear in the chosen language.

Today Ukazatele, Nastav, AutoObnova and NastavAutoObnovu in IndicatorForms take only the terminal or the form, plus a tick, count or interval. Every visible string is a Czech literal in the implementation: the form title, the "Automatická obnova" and "Zpět" buttons, "Výroba %1 %", "%1 ks/h", the pie slices "Dobré", "Opravy" and "Zmetky", and the shift bars "R", "O", "N". With nothing to select a language, the indicator form stays Czech after the user picks another language at login. The shift bars are one example: they will show the full Ranni, Odpoledni and Nocni texts instead of single letters. I am following the pattern used in OrderForms and TourForms, where a const TDemoJazyk& J is passed in explicitly instead of read from some global. Each refresh (Nastav per tick) can then translate with the current language, and the dictionary stays owned by the caller.

One edge case is the percent sign in the progress text. A dictionary line cannot hold a literal "%%", so I build "%1 %" in code and pass it as a Format argument. The auto-refresh pair takes J too, though its body still needs a look. Every caller must now pass the language. A test should check that a tick shows translated slice names and that the same tick still gives the same values.